When the CLI loads a rules file, its warnings about URL patterns that do not compile come from a second, separate load of the file into a throwaway engine. So every rules file is compiled twice. The warnings should describe what the engine actually in use did with that file, including supplementary rules loaded on top of existing ones, at the cost of a single load.

Today patternWarnings takes only the path and the bytes. It calls uncompiledPatterns(data), which decodes the providers file, builds a scratch RulesEngine over an in-memory store, loads the bytes into it, and compares that engine's compiled providers against the decoded file. CleanCommand has already loaded the same bytes into its own engine just before, so the work is done twice. The warning also reflects the scratch engine rather than the engine the command runs with. I'll have patternWarnings take the compiled providers as a span. It will decode the file itself, return nothing when decoding fails, and call a new uncompiledPatterns overload that takes (file, compiled). The bytes-only overload stays and delegates to the new one, so callers that only have bytes keep working.

The edge case is supplementary rules. The engine's compiledProviders then also holds the providers it had before, and a provider of the same name could be matched wrongly. So CleanCommand records the count before loading, only for the supplementary case, and passes made.subspan(before). The header needs RulesEngine.h, <span> and <memory>, and its usage comment needs updating. A test should check that a supplementary file whose provider name already exists in the base rules still gets a warning when its own pattern fails to compile.